When a screen's business object refuses a record on a column that no control on the screen displays, the error list names the field by its raw column name, such as PK_PEDIDONOTA. Users do not know these names. A screen needs a way to give such a column a caption the user recognises, so the error list shows that caption instead.

Today the error list takes the "Campo" text from the captioned control that shows the field. When no control shows it, the list falls back to the message's FieldName. The business object often checks columns that the screen never displays. In the sales note, a note with no items is refused on its key, so the user sees a column name. A DisplayLabel on the data set field would only help where a label is set, and it belongs to the data, not to the screen. The caption really depends on the screen, so I am keeping a per-screen map in TFormPadraoGeral.

The key is trimmed and upper-cased on both insert and lookup, so a difference in case or spacing between the message's field name and the name the screen registers does not break the match. An empty result means no caption was given. The error form then walks up from its form to the TFormPadraoGeral and checks the map after the control caption but before DisplayLabel. TfrmNotaSaida registers "Itens" for PK_PEDIDONOTA. A test should check that a note without items lists "Itens", and that a differently cased key still matches.